Plotting long XY lines is slow. When a line series has many points, drawing it spends most of its time on the per-segment paint calls, which makes redraws sluggish for large data sets. Drawing of connected lines should get noticeably faster for the common solid-line case. Dashed or dotted lines must look exactly as they do today.

Today Tsp_XYLine::Draw sets the pen from FLineAttr and walks from first to last. It maps each point to pixels through AXAxis.V2P and AYAxis.V2P and calls APainter.drawLine once for every segment that Skipped does not reject. With thousands of points that is thousands of QPainter calls, and the per-call overhead dominates. QPainter::drawLines accepts an array of QLine, so I can gather the surviving segments and submit them in one call. I keep segments rather than switching to a polyline because Skipped removes some segments, which leaves gaps. A single drawPolyline would join across those gaps.

The catch is dashing. Within one call the dash pattern carries on from segment to segment, so batching would change how patterned lines look. I batch only when pen.style() is Qt::SolidLine and keep the per-segment drawLine path for everything else. To avoid reallocating on every draw I reuse a thread_local std::vector<QLine>, cleared each time, and this needs <vector>. I skip the call when nothing was collected. A test should confirm that a solid line renders the same pixels as before, that skipped segments still leave gaps, and that dashed lines keep their per-segment pattern.